The test suites that check card commands against OpenSSL each keep their own copies of the same small byte helpers: hex conversion, padding, triple-DES, CBC-MAC and byte concatenation. This wire test file has its own private Concat that joins two byte vectors. These copies can drift apart, and each one hides part of the independent computation the tests rely on. The byte helpers should live in one place, and this file should use that one place instead of its own copy. The expected APDUs must stay exactly as they are.

This file already builds its expected APDUs through the OpenSslDes helpers: Des, Pad, DesMac, and FromHex and ToHex. The one thing it still defines itself is a local Concat(Bytes a, const Bytes& b), which appends b to a copy of a. It uses Concat in two places: in CretKeyApdu, to put the 84C6 header in front of the encrypted payload before the MAC, and in the CRET master-key test, to do the same with the 84D401001C header. Elsewhere in the test tree the scheme oracle is dropping its own Concat(std::initializer_list) in favour of one in OpenSslDes. The scheme tool test now imports OpenSslDes::Concat and calls it with a brace list. So this file's two-argument version is the last private copy, and it duplicates the shared one.

I will delete the local Concat and call OpenSslDes::Concat({header, encrypted}) at both sites. I won't keep a two-argument overload or wrap the shared helper, because a brace list covers every caller, and one signature is the whole point. In the CRET test I will also compute the MAC into a named local before the EXPECT_EQ. The expectation then reads as header, ciphertext and MAC joined, and it no longer has to wrap across lines. The session-key and transport-key derivations stay the same.

The order matters: the header has to come before the ciphertext in the joined input, just as the removed helper appended b after a. I should check that the shared Concat keeps the order of the initializer list. The existing expectations for CretKeyApdu and the sent[3] comparison are the test. If the byte order or the MAC input changed in any way, those exact string comparisons would fail.